When the settings file is missing or unreadable at start-up, the warning box ("Nelze otevřít konfigurační soubor." / "Nelze číst z konfiguračního souboru.") pops up during frame creation, before the main window is on the screen, so it floats with nothing behind it. The warning should appear over the shown frame, once, before any document opens. Save failures should still report their cause.

Right now `loadConfigOrWarn(this)` is called from `FormCreate`. It goes through `warnAbout`, which calls `desktop::warning` immediately. At that point the frame has not been exposed, so the box has no visible parent window. The fix is to split producing the message from showing it. Loading will return the failure text as a `QString`, empty on success, and the frame will keep it in a member. `FormShow` then shows it once the frame is on screen, before the start window is created, and clears it with `std::exchange` so it cannot be shown twice.

In this file I replace `warnAbout` with a pure `failureText(outcome)`. It returns an empty string for `Done`. `saveConfigOrWarn` keeps warning straight away, since a save happens while the frame is up, and it still appends the writer's cause through `withWriteFailureCause`. The header comment needs rewriting to match. The behaviour that on failure every setting stays zero is unchanged. The test should check two things for both the missing-file case and the garbage-file case: exactly one box with the expected text appears, and it is raised only while the frame's window is exposed.